The Measure command in the CAD window is always greyed out, even on a fresh drawing, as if it had no implementation. Users need to be able to measure distances. So Measure should be available in the window's menus like the other working commands.

The window's startup test lists C::Measure among the commands that start disabled, next to Cut, Copy, Translate, Parallel and the mark-dependent ones. That matches the CAD child today, because its UpdateCommands feature mask lacks TFeature::Measure. I am wiring in a measure tool, a sketcher and Find in the workspace, plus measure and sketch forms in the child. Once that is in, the child advertises the Measure feature and fills measureActive and sketcherShown in the command facts. Measure should then be enabled on a new, empty, unmarked drawing.

So the test moves C::Measure from the disabled loop to the enabled loop, and everything else stays where it is. I have not read the enable rule for Measure. It probably needs no marks, and I still need to check that in the command table before trusting the test. The test should pin down that Measure is enabled at startup. Its checked state, driven by MeasureActive, is left to other tests.